The benchmark ratios are fragile. Each benchmark times the engine and its baseline once, back to back, so one disturbed run on our shared machines can swing the printed ratio a lot. Ratios should hold steady from run to run. Separately, the benchmarks always read the planted 16×16 solution from the source tree's data folder. A build configured with a user's own piece set should use that set's solution instead.

Today the shared bench support declares the timing helpers and plantedSolution16, and this file implements them. plantedSolution16 opens ZENTARA_SOURCE_DIR "/data/solution_16x16.csv" directly. A build made for a user's set therefore still reads our own planted board. I will switch it to a ZENTARA_PLANTED_16X16 macro, which the build probably defines as our data file by default and as the user's file when a set is given. That macro has to be added in the build configuration, which still needs a look. The other benchmark that opens the file with an ifstream needs the same switch, and the header comment should say so.

For the ratios, the header will carry BENCH_ROUNDS, MIN_PART_SECONDS, Measured, repeatFor and RoundRates. Here I implement median and medianRatio. I take the median of the per-round ratios rather than the ratio of the two median rates. Each round runs the engine and its baseline back to back, so they share the same disturbance, and pairing them within a round cancels it.

median takes its vector by value and sorts the copy. It returns 0 when the vector is empty, and the mean of the two middle values when the count is even. medianRatio pairs rounds only up to the shorter list and skips any round whose denominator rate is not positive, so a round with zero seconds produces no division by zero. Tests should pin the odd count, the even count, the empty case and a skipped zero denominator.